During a long continuous run the scan list gains a row for every sweep. Most of those scans are kept out of memory at a few dozen bytes each, but each list row still carries three full string objects plus its ids, so the list rows end up costing more than the scans they stand for. Each row should be much smaller, about 16 bytes of fixed footprint. Behaviour must not change: every text comes back exactly as given, including ones like "007" that read as an id. Editing a date or description must leave the other texts alone, and find-by-text must still distinguish such rows.

Today `CScanListModel::Row` is a plain struct with `m_Text`, `m_Date` and `m_Description` as separate `std::string` members, next to `m_ItemData` and `m_TextId`. `CViewList::AddRow` and `AddSourceRow` fill those fields directly. The model's `data()` and `SetText`, `FindByText`, and the view's `GetDescriptionById` and `GetRowText` read and write them by name. Three string objects per row are several times larger than a scan that is held out of memory. For a sweep-per-row list, the row objects themselves become the memory cost.

I want the row to hold one pointer to a single small heap block. The block starts with three lengths written as variable-length numbers, seven bits per byte with a continuation bit, and the texts follow them back to back. Most rows have short texts, so each length usually takes one byte. I will also skip storing the id text when it is exactly the id written out, because `m_TextId` already holds it. The block's first number is 0 in that case, and otherwise the text's length plus one, so an empty text is still kept and told apart. Other layouts came to mind and fall short. One concatenated `std::string` still costs a full string object. Keeping three strings but dropping only the id text saves little. With a `unique_ptr<char[]>` and the two `int32_t` ids, I expect the row to fit in 16 bytes on a 64-bit build.

Edge cases drive the id rule. Only the exact round trip through `ParseInt32C` and `FormatC("%d", ...)` counts as the written-out form. "007" parses to 7 but must keep its own text. "-2147483648" parses to `kNoId`, so the constructor's `m_TextId` equals `kNoId` and the text is stored normally. A default-constructed row has a null block, and the getters must return empty strings for it. Texts of 128 bytes or more need multi-byte lengths, so the encode path, the decode path and the size calculation have to agree. `SetDate` and `SetDescription` repack the whole block. I will copy the untouched texts into `std::string`s before calling `Pack` so that nothing reads the block while it is being replaced.

Because the fields become private behind `GetText`, `GetDate`, `GetDescription`, `SetDate` and `SetDescription`, the row turns into a class with a constructor taking the three texts and the item data. The constructor also computes `m_TextId`, which the two `CViewList` add paths currently do by hand. Those paths, the accessors in `CViewList`, and the model's `data()` and `SetText` all switch to the new calls. The row also becomes move-only. `InsertTop` already receives a temporary, but other code that copies rows still needs a look.

`FindByText` currently compares `m_Text` directly. Now `GetText` builds a `std::string`, and for an id row it formats the number as well. When the searched text is itself a written-out id, I can check `m_TextId` first and only build the text for rows with that id. I still confirm with a full comparison, so a row "007" with id 7 does not match "7". Other searches fall back to comparing `GetText` on every row.

A test should check that `sizeof(Row)` is at most 16. It should run a set of rows through construction, the getters, and then `SetDate` and `SetDescription`, confirming every text comes back unchanged. The set needs a canonical id, the `kNoId` text, "007", a 300-character text in the date and the description columns, and all-empty texts. In a model holding both "7" and "007" with id 7, `FindByText` must find each row separately, return -1 for "07", and `FindById(7)` must still resolve.